Several rung test files each carry their own private copies of the same helpers. There is a function that builds a grading state in which only named cells are open, a function that turns "rXcY" names into cell indices, and a function that grades the shared puzzles until a rung has acted a given number of times. These copies have already begun to drift apart in small ways. The wing tests should use common test utilities in place of their own copies, so a fix or an improvement to these helpers lands in one place and every rung test behaves the same way.

This test file covers XY-Wing and XYZ-Wing. Right now it defines its own `Open` helper. `Open` fills a vector of 81 tokens with "=9", overwrites the listed cells with their candidate strings by parsing "rXcY" names, joins the tokens with spaces, and hands the result to `test::FromCandidates`. The file also has a `Cell` helper that repeats that same name-to-index arithmetic for `Has`. Its `GradingsUsingRung` loops over `test::LoadSharedPuzzles()`, grades each puzzle with `test::GradeAndCheck`, expects zero unsound changes, counts a grading once if it holds a step of the rung with changes, and stops at `wanted`.

Sibling test files carry near-identical copies of these helpers. The colour-propagation file has the same `Open` and the same inline index arithmetic in `At`. It also has a `GradingsUsingRung` that falls back to generated puzzles. Another file has the same shared-puzzle loop and a local `Lost`. The copies already differ in small ways: one builds the listing with `t + " "`, another appends the token and the space separately. That is exactly how copies drift. The shared test header is picking up a `Sparse` builder, a `CellNamed` parser, `Lost`, and a `test::GradingsUsingRung` that takes the puzzle list as an argument. So this file should drop its locals and use those.

I could keep thin local wrappers around everything. I would rather alias `test::Sparse` with a using-declaration so that the test bodies read plainly. `Has` stays, because it is a tiny one-liner, but it calls `test::CellNamed` instead of a private `Cell`. `GradingsUsingRung(rung, wanted)` stays as a one-line forwarder that passes `test::LoadSharedPuzzles()`. The call sites at the bottom of the file keep their signature, and the choice of puzzle set stays visible here. This matters because the colour file wants the generated fallback and this one does not. Passing the puzzle list in keeps the shared function free of any file's policy.

I need to check that the shared `GradingsUsingRung` keeps the current behaviour. That means it checks soundness on every grading, expects a non-empty change list on the first matching step, counts each grading at most once, and stops once `wanted` is reached. If it counted steps instead of gradings, the meaning of the assertions in this file would change quietly. I also need to check that `Sparse` still marks unlisted cells as solved, so they take no part in any pattern. Every fixture here depends on that. The XYZ test, for example, where pincers sit outside the pivot's box, relies on no stray bivalue cells showing up.

Once the helpers are gone, `<map>` and `<string>` are no longer used here, so those includes go; `<utility>` and `<vector>` stay for the pair-list arguments. The colour and fish-style files get the same treatment in the same sweep. Renaming `Open` to `Sparse` changes the call sites, and the continuation lines of the multi-line initializer lists need to be re-indented to line up with the new name.

No new tests are needed. The existing wing tests must still pass unchanged. That includes the removal of 3 from r5c5 and not from r9c9, the first-unit-combination choice, a pattern without a victim being passed over, and the two- and three-candidate requirements. Together they pin down that `Sparse` and `CellNamed` reproduce the old cell layout exactly. If the shared parser were off by one, those assertions would fail at once.